A script's `alert` command reports success as soon as it taps an alert or sheet button, even when the tap was lost. This happens when a screen that is sliding in ignores the touch and the alert stays up. The script then goes on as if the alert had been answered. Instead, `alert` should only count a tap that makes the alert or sheet go away. When waiting, it should give the tap a second try. When the tap still fails, it should stop the script with a clear error.

Today the `alert` command calls `answerAlert` by title and falls back to `answerAlertAtIndex` when the argument is a whole number in range. Both of those report true once a button exists and has been tapped. If work that is due at the touch sets a screen on its way, the tap is ignored, but the script still treats it as an answer. My plan is to split finding from tapping in the touch driver. The script first finds the button by title or index and fails with the existing "no alert or sheet" message if there is none. It then taps through `answerWith`, which judges success by whether the button has left its window. Judging by the button rather than by alert state means a different alert showing up afterwards can't be mistaken for an answer.

If the tap is lost and the script waits for the screen, and the button is still in a window, I wait for a still screen and tap again once, the way a person would. A `quickly` line never retries. Any failure that remains reports that the button did not take the tap. A test should pin both paths. After a share sheet with a form sliding in beneath it, a waiting `alert Cancel` must succeed and leave the form. A `quickly alert Cancel` must exit 1 with the exact error for line 5.